In the animation view, the help only goes to the console, because the in-window help was waiting on the menus. Now that the menus exist, "h" and the popup's help entry should open the "Help" window. The popup's time-step and options entries should open their menus. Ctrl+Space, Alt+Space and Alt+o should open those menus too. Any open menu should refresh after a key or click changes a setting, and Alt+/- text resizing should update open windows. Without this, the animation's menus cannot be reached and go stale.

Today help_window in the animation code just calls AnimHelp(6). The comment there says the in-window list will come once the menus exist. AnimKeyboard calls MenuTextKey(key), which only resizes menu text on Alt with +, = or -. The Ctrl+Space case just filters out ctrl and falls through to nothing. Plain Space otherwise starts or stops the run when run_step < NSTEP. The popup handler acts only on selection 3, and a left click toggles the run without touching any menu.

I'll route help through ShowHelpWindowOf(AnimHelp), the same entry the geometry views use for lowercase 'h', while uppercase 'H' keeps writing to the console there. MenuTextKey gains a time_step flag. Only the animation has a time-step menu, so Alt+Space opens it only when the flag is set. Alt+o opens Options for all callers. After a +, = or - resize it refreshes the file window and the open menus. The geometry keyboards pass false. In AnimKeyboard, Ctrl+Space now opens the time-step menu, and so does key 0, which the backend probably reports for Ctrl+Space. Plain Space still toggles the run. Popup selections 1 and 2 open time-step and options.

I'm assuming OpenPlotMenu(menu, 0) refreshes a menu only if it is already open, while 1 opens it; I should confirm that. With that, AnimKeyboard can call it for both menus unconditionally at the end, so any key that changed a setting shows up. The click that toggles the run refreshes the time-step menu. The early return from MenuTextKey skips that tail, which is fine because MenuTextKey does its own refresh. Tests should check that 'h' creates a menu window titled "Help" in both the animation and the 2D geometry view, and that Alt+o sets options_menu_open.